With --iq or --scan, the band decoder cannot be told when a recording actually began. Frames, frame-log rows and page footers therefore cannot carry the time they were received in the stream. Users replaying an older capture need to give the start moment in UTC on the command line, for example 2024-01-15T20:30:00Z. That way, times come out right for when the signal was actually on air, not for when the replay happened to run.

The command-line helpers already have validators that check a value and rewrite it into a plain form before the option reads it. numberFrom and frequencyFrom do this; frequencyFrom turns "304 kHz" into hertz through plainNumber. A start time fits the same pattern. A utcTime validator can accept the extended form 2024-01-15T20:30:00Z, where the T may be a space, the Z may be left out and the seconds may have a fraction. It can also accept the basic form 20240115T203000Z. It then rewrites the text as seconds since the Unix epoch, so the option stays a plain double and the rest of the tool never parses dates. I use sscanf with %n to find trailing junk: anything left after an optional Z or z is rejected. I also range-check the fields: year 1970..9999, month 1..12, day 1..31, hour up to 23, minute up to 59, and seconds from 0 up to but not including 61, which leaves room for a leap second. Day 31 in a short month is not rejected here; timegm probably normalises it forward. The whole minute goes through timegm, and the seconds, fraction included, are added afterwards so the fraction is not lost.

Besides this validator, the header needs a declaration and usage text, and the --start-time option must reach BandMonitor as streamStartUtc. Tests should check that --start-time overrides a time taken from the file name and shifts frame times by the same offset.